The program installs no translations anywhere. The window, --help, --version and command-line usage errors all come out in English whatever the system language is. Operators should see the window, help text and argument errors in their own language when a translation exists. --check output must stay in English, though, because scripts and editors parse its lines the way they parse compiler output.

Today main builds one CommandLine straight from ProgramArguments and hands it either to runWindow or to RunWithoutWindow. runWindow creates the QApplication and sets the icon, but nothing ever loads a QTranslator. The catch is that CommandLine checks the arguments in its constructor, before any QCoreApplication exists, so its error() text is fixed in English. For the window path I install translations for SystemUiLanguages right after the QApplication is built. Anything built afterwards gets translated, and Qt's own strings can too, probably.

For the windowless path I keep the argument list and branch on the action. For Check I call KeepSystemMessagesInEnglish and run the command already parsed. For everything else I install translations and parse the arguments again, so that usage errors and helpText come out translated. The alternative is to translate the error text lazily. Parsing twice is simpler, and it is cheap. CommandLine needs Q_DECLARE_TR_FUNCTIONS for this. Console's "Standard output is closed." gets translated, but the stdin message stays English because only --check reads input.

Tests should pin down two things. Switching language through a fresh translator still starts the window. Every caption fits its room and has glyphs in the chosen font.